When an axis is auto-scaling and the operator zooms or pans, the next data update (a Refresh or a live update) snaps the axis back to the full data range, so the operator loses the view they chose. The operator's zoom or pan should win: each axis whose range they changed should stop following the data until the next explicit fit (AutoScaleNow, the view's Autoscale, or SetAutoScale). Ranges set by code should not cause or end that hold. Separately, SetMinimum or SetMaximum with a value past the other end should be ignored rather than producing a swapped range.

Today GraphAxis keeps only autoScale_. While it is on, every change to a plot's data or visibility refits the axis to the visible data. Nothing links that flag to what the operator does, so a zoom rectangle or a pan changes the QCPAxis range and the next data change overwrites it. SetMinimum and SetMaximum simply call SetMinMax with the current other end. Because SetMinMax swaps an upside-down pair, a minimum above the maximum turns the range around instead of being refused.

The cause is that the axis cannot tell the operator's range changes from its own. I want to listen for QCPAxis::rangeChanged on both axes and treat every change as the operator's unless code is setting the range at that moment. I prefer this to hooking the mouse release or the selection rectangle, because it also catches wheel zoom and any other interaction QCustomPlot performs, and I don't have to list each gesture. To mark code changes, I'll route every programmatic setRange through a single Show helper that increments and decrements a counter on the Graph. SetLog also raises the counter around the scale-type switch, since switching the scale may adjust the range by itself. I use a counter rather than a bool because SetLog's own call to Show nests inside its span. When OperatorMoved fires with the counter at zero and auto-scale on, it sets autoScale_ to false and held_ to true.

held_ records that the axis was auto-scaling before the operator took it over. The public AutoScaleNow clears the hold and turns auto-scale back on, then fits. The fitting itself moves into a private Fit, so SetAutoScale and SetLog can refit without touching the hold. SetAutoScale always clears held_, because an explicit choice replaces the hold. Fit reaches the range through SetMinMax and then Show, so its own range change never looks like the operator's. Graph::Fit becomes the view's Autoscale, calling AutoScaleNow on X and then on Y. SetMinimum and SetMaximum get their own checks: the value must be finite and strictly below the current upper end (or strictly above the lower end), otherwise nothing changes. The header comments need to state all of this, and AutoScale() now reads false while a hold is on.

For the operator path to be testable, PressAt, DragTo and ReleaseAt in the non-cursor track modes have to pass real mouse events to the canvas. That way the zoom rectangle and the pan run through QCustomPlot, which probably requires a SendMouse helper and QCoreApplication. This changes an existing test: a drag in another mode now zooms, so the test has to reset both axes to 0..100 before it continues with cursor drags.

A parameterised test should run the gestures in the zoom and pan modes. It should check that only the axes the gesture changed report AutoScale() false, and that after new data covering 0..1000 the held axes keep the operator's range while the others follow the data. It should also check that SetMinMax from code leaves the hold in place, and that AutoScaleNow or the view's Fit restores auto-scaling. Further tests should cover SetMinimum and SetMaximum refusing values at or past the other end and non-finite values.